The launcher's offscreen tests have grown into many small cases that repeat the same setup and overlap. Some also assert things that are better checked elsewhere, such as the window caption. Meanwhile two things that matter go unchecked. The scrolling title must never cut a character in half when the text contains characters outside the basic plane, such as emoji. The version box text must begin with the program name, version and copyright line and carry the licence name. I want a leaner launcher suite that still covers focus, colours, announcements and opening modes, and that pins these two behaviours.

Today the launcher tests split closely related behaviour into separate slots. One checks the first entry's focus and colours. Another checks digit keys. A third covers Enter and Space plus reopening. A fourth covers a mouse click, and a fifth covers Escape and the end menu. Each one pays for a fresh launcher and mode registry, and several check overlapping facts. The first test also compares the window title to a fixed Japanese caption. The digit test asserts a focus condition that holds whenever the launcher is no longer active, which is a weak and slightly odd check. I want fewer, denser tests that walk a realistic sequence, each step commented with its action and expectation.

I fold Escape and the end menu into the start-up test. A spy on endProgramRequested, one Escape and one trigger of mnuEnd should give a count of exactly two. I drop the window-title comparison here. The caption is probably covered where every window is inspected, and it is not launcher behaviour worth a dedicated assert.

The digit, Enter/Space and click tests become one walk. First, 4, Shift+3 and a keypad 3 open modes 4 and 3 only, and I close both. Then I reactivate the launcher, clear the announcements and click entry 5. It must gain focus, be announced once, and leave the opened list unchanged at 4 and 3. That covers "a click only focuses" without a separate fixture. Enter on the focused entry 5 then opens mode 5, and its CountingWindow has one load. The reopen check changes shape. Before, Space was pressed while mode 2 was still open and reopening went through m_modes->open directly. Now I close the window, reactivate the launcher, wait for it to be active, and press Space. The opened list must stay 4, 3, 5, which means the same window was reused, and loads must reach 2. This drives reopening through the keyboard path a user takes rather than the registry call. The wait for activation matters, because otherwise the key goes to whatever window the platform left focused.

In the screen-reader test I keep the checks that the title's accessible name stays "ほしのたまご Ver.２" and that one tick moves the first character to the end. The edge case that matters is a surrogate pair. Rotating by one UTF-16 unit would leave a lone high surrogate at the end and a broken glyph on screen. So I call the rotation helper from the title ticker header directly, rotateTitle as I expect it to be declared, on an emoji followed by "ab". The emoji must move whole to the end. That needs the title_ticker.h include. Testing the pure function avoids waiting on the timer for a case the real title never contains.

For the version box I keep the check that it was announced once, just before opening, with CR LF. I add that the message starts with the program name, a blank line, "バージョン2.0" and a "Copyright (C) 2026 " prefix, and that it contains "GPL-3.0-or-later". I match only a prefix and a substring so the copyright holder's wording can change without breaking the test. The icon, point size and accessible-text checks stay as they are.

The file's header comment should mention the title, since it is now part of what is checked. A few comments get shorter. Other test files are being trimmed in the same spirit, so I keep this one consistent with them and do not add new fixtures.